The diagnostics report, whether requested from an already-running instance or printed by the standalone diagnostics run, can show stale or missing inputs. Before the text is built it should reflect current data, so that what users copy into bug reports is accurate.

Today the "diagnostics" request handled on the main strand returns model->diagnosticsText(model->now()) straight away, with no refresh at all. The standalone path awaits refreshState and refreshTotals before printing, but nothing else. Some of what diagnosticsText reads is probably not covered by those two refreshes, so it comes out stale, or empty in a fresh process. I'll add a dedicated async refresh, refreshDiagnosticInputs, on the model and await it in both paths right before building the text. It has to be implemented on the model as well.

I'd rather not make diagnosticsText itself async. It is a synchronous formatter over model state, and keeping the fetch separate lets both callers share it. It also stays on the strand, because the running-instance handler already executes inside onStrand. In the running instance I refresh only the diagnostic inputs, not state and totals. I'm assuming a live model keeps those current, though that still needs a check. A test should confirm both paths print freshly fetched values.